The sources are formatted inconsistently. Signatures are wrapped well short of the line limit, trailing comments are padded with varying runs of spaces, and some one-line bodies are spread over several lines. We want one uniform layout so that diffs show only real changes.

In this file the signatures of MatchesAt and FindShift each break after `anchor` and put the rest on a second line, even though FindShift's whole signature would fit on one wider line. Other files have the same habit, along with trailing comments aligned with extra spaces and constructor initializer lists packed several members to a line. I am reformatting the whole set at once, with one consistent width and one comment spacing, rather than patching files piecemeal, because that would leave the drift in place. The FindShift declaration in the header has to move to the same single-line form so that it still reads identically to the definition.

This is layout only. Every parameter, type, default value and expression stays exactly as it is, so behaviour cannot change. The test to rely on is a clean build. The existing tests, including those for FindShift's shift order and the bounds check in MatchesAt, should pass unchanged.